The create phase can only end in two ways today: it makes every requested file, or a signal stops it and the whole run is abandoned and cleaned up. On a slow file system, a large file count can keep a run going for an unpredictable time. I want an optional time limit on the create phase. When it runs out, creation should stop cleanly and the run should carry on normally with the files that were actually made. The size and delete phases, the summary table and the JSON report should all count those real files, and the JSON should record the limit that was set.

Today `runPhases` takes `n = s.nbFiles` once and uses it for every phase: for the failure warnings, for `endPhase`'s "Done" line and, through `summaryText(r, s.nbFiles)` and `filesDone(phase, nbFiles)`, for the table and the JSON. The only early stop is `stopRequested`, which the signal handler sets. After create, `interrupted` is handed `min(handedOut, n)` and overrides `cleanup.nbFiles` with it. The progress reporter sleeps fixed 2000 ms and 250 ms steps with `wait_for`.

A time limit has to stop workers in the same way a signal does: no more numbers are drawn, and files in flight finish. The cheapest route is to reuse the flag that `plan.stop` already points to. The reporter thread already wakes on a schedule, so I will give `PhasePlan` a deadline and a pointer to the flag to raise. The reporter's wait then targets the earlier of its next tick and the deadline, and sets the flag when the deadline passes. Checking the clock in every worker for every file would put work into the measured loop, and a separate timer thread would duplicate what the reporter does. The deadline counts from the create phase's `startPhase`, so making the directories counts against it too. It is cleared after `runPhase` so that the later phases, and the `deletion` copy of the plan, never see it.

After create I have to tell the time limit apart from a signal. `stopSignal` stays 0 when only the deadline fired. In that case I clear `stopRequested`, record that the limit stopped the run (the results get a flag for this; the JSON probably reports it), and log a line. A real signal, whether it came during create or arrives right after the flag is cleared, makes `stopSignal` nonzero. That leads to `interrupted` at once, or to the listing or size checks later. If both a signal and the deadline happen, the signal wins, which is what a user pressing Ctrl-C expects.

From then on, the file count is `min(create.stats.handedOut, s.nbFiles)`. The minimum matters because each worker's last draw still advances `handedOut` past the end. I write this count into `plan.nbFiles`, so size, delete and cleanup all walk exactly those numbers. Because the plan already carries the count, `interrupted` no longer needs to patch `cleanup.nbFiles`. It takes a done and a total instead, so the message can say "after k of n" correctly for each phase. For size, that is `min(size.stats.handedOut, n)` of `n`. The "Creating" line still announces `s.nbFiles`, since that is what was asked for.

The summary and JSON can no longer use the settings count for every phase. So `PhaseResult` gets `files`, which `startPhase` sets and `endPhase` and `filesDone` read. This also removes the nbFiles parameters from `endPhase` and `summaryText`. Handed-out numbers whose creation failed still count in `files`, and `filesDone` subtracts the failures. The JSON settings gain the limit, or null when none is set, and each phase gets its `files` count.

A test should set a short limit and a file count far too large to finish. It should check that the create row shows fewer files than requested, that size and delete report the same count, that the tree is fully removed, and that the exit status is 0. A second case should send a signal during create with a limit set and expect 128 plus the signal and full cleanup. A third should run with no limit and check that the limit is null and the counts match the settings. A limit shorter than the reporter's first 2 s wait is worth testing too, because the new wait must honour the deadline inside that first sleep.